The test store pipeline always completes each send right after recording it. That makes it impossible to write tests where a send is still in flight, such as checking behaviour while a run never finishes. The fixture needs a way to keep sends pending indefinitely.

In StorePipeline's send step, the lambda records the activity timestamp in `sent` and the current `queueB->count()` in `removalsPendingAtSend`. It then asks `sendError` for an optional error and calls `finish` on the spot, so every run completes synchronously. Tests can pick success or failure, but they cannot leave a run open. That leaves the in-flight cases untested, for example what the pipeline does with new events or removals while a send never returns.

I'm adding a main-thread boolean next to `sendError`, defaulting to false, so existing tests keep their current behaviour. When it is set, the lambda returns after recording the timestamp and pending count but before calling `finish`. Tests can still check that the send happened and what was pending at that moment. I'm using a flag rather than a callback that returns a "hold" error, because an error path would finish the run, and the point is that the run never ends. A test should set the flag and confirm that `sent` grows while the run stays open. It should also probably check that later activity is queued and not sent while the run is held.